The document library only works with old-style Word and Excel files. The import dialog offers just *.doc and *.xls. Any other file, such as a .docm, is stored under a forced .doc extension, and the dot stays in its name. New blank documents always come from the legacy template. Opening a document just hands the file to the shell, and if that fails the user is told no Office program exists. I want users to be able to import and open the formats they actually have: docx, xlsx, OpenDocument, PDF and images. Files should keep their real extensions, each should open in the desktop's program for its type, and new blanks should follow the format the settings choose.

Today ChooseDocFile fills the open dialog from the file-scope constant kDocFileFilter, which lists only *.doc and *.xls. It does not remember which filter entry the user picked. NewBlankDocument and InsertBlankDocument both pass Folders().TemplateFile(kind), so only the template for the document kind can be chosen, with no choice of format. LaunchDocument calls ShellOpen on the document path. On failure it builds a hint from DocExtension(record->NodeStyle), or from ".doc" when there is no record. That means the extension always comes from the kind or a fixed ".doc", never from the stored file.

The root cause is that a document's extension has been derived from its TDocType alone. The library core now keeps a per-record extension and offers DocExtension(const TCodeOb&). This file has to stop assuming doc/xls in three places: the import filter, the blank template, and the launch path.

For the filter, I move the filter strings out into a shared header, workspace/docfilters.h. The export command needs a matching save filter, and the tests compare the exact filter string, so one source of truth beats a constant kept in each command file. I pass the dialog a filterChoice, seeded from ImportFilters()[LastImportFilter()].caption. After a successful pick I call RememberImportFilter(ImportFilterIndex(choice)) so the next import opens on the same entry. On cancel I return early without remembering anything. The file itself is still remembered as before.

For blanks I add a small BlankTemplate helper. It reads openXmlDocuments from the workspace settings and passes it to Folders().TemplateFile. That way the two call sites stay one-liners and cannot drift apart. I still need to check that TemplateFile really takes that second argument and that both template variants ship.

For launching, I replace ShellOpen with GetPrompts().OpenDocument(file, mimeType). The MIME type comes from DocumentMimeType, so the desktop picks the handler by type rather than by a guessed extension. I also split the null checks. A missing record or library now simply returns false, instead of showing the Office error with a made-up ".doc". The failure hint now receives the real extension, the MIME type, and whether IsOfficeExtension holds. For a PDF or PNG that fails to open, the message can then name the right kind of viewer rather than insisting on Office. Extensionless files need care: DocumentMimeType probably sniffs the content, and the tests expect text/plain there.

Tests should pin a range of imports: .xls, .docm, upper-case .DOC, .docx, .xlsx, .pdf, .odt, .png, and a name with no extension. Each should check the stored name NAME_ID plus the lower-cased extension, the kind, the icon, and the location shown in the memo. Each should also check that N_ModiDocClick opens the file with the expected MIME type through the scripted OpenDocument step. The first dialog's filter string should match exactly. The remembered filter choice and the blank-template format setting deserve their own cases.